The plain structs that hold one unfinished picture package and one unfinished record download are called CPicTask and CRecordTask. These names read like live task objects that do work. In fact the structs are passive rows that the task lists and table models copy and edit. Anyone reading the list code has to guess which kind of thing they are looking at. The names, and the headers that declare them, should say plainly that these are value types. Nothing in how downloads, history restore or the tables behave should change.

Right now CPicTaskList keeps its rows as CTaskRows<CPicTask>. It builds a fresh CPicTask in add() and for each restored history entry in attachHistory(). setState() takes a CPicTask&, and startNext(), onError(), refresh() and redownload() reach into the rows through CPicTask pointers and references. CRecordTaskList does the same with CRecordTask in newTask(), setState(), fail(), setSpeedIcon(), keepForNextStart() and the removeTasks() rule. CPicTableModel is built on CTaskRows<CPicTask>&. The struct itself is only a bundle of fields such as nTaskIndex and picture, with no behaviour of its own. The name "task" on its own does not say that, and that is the whole problem: it is naming, not logic.

I want to rename both structs, and their headers with them, to a name that carries "value". Every place that uses them then changes in step: the list classes, their headers, the public tasks() accessors, and the table models. I considered adding a type alias under the new name and keeping the old one. That would leave two names for one type across the code, and the confusion would stay. A clean rename is cheap because the compiler finds every use.

There is nothing at runtime to get wrong, since no field, default or signature shape changes. Only the type name does. The real risk is a missed use. CPicTableModel is the one I know of. CRecordTableModel and any tests that include the old headers probably need the same edit and still need a look. Anything that relied on tasks() returning a QVector of the old type also changes with it. While touching the removeTasks() declaration in the record list header, its longer parameter line has to be rewrapped to stay readable.

A test should pin down that behaviour is unchanged. A picture package added, restored from history, failed, refreshed and downloaded again should end in the same states and texts as before, and the same should hold for record tasks. Beyond that, a clean build with nothing left including the old header names is the real check that the rename is complete.